In anaglyph stereo, the camera that follows the ball often shows nothing or raises a GL error. Today the stereo focal length, and with it the near plane and eye separation, comes from the eye's z coordinate. That only makes sense for the orbit camera. When the follow camera's eye sits at negative or zero z, the frustum becomes nonsense. Stereo should give a valid, sensible frustum wherever the camera is, including a camera right at the ball or with an undefined distance.

ComputeFrustum takes the focal length as six sevenths of pose.eye.z. It puts the stereo near plane at a fifth of that, and the eye separation at a twentieth. For the orbit pose this works, because the pose is built from the camera distance and eye.z is its negation. For the follow camera it does not. Its eye is wherever the ball is, so with the eye at z = −12 the focal length turns negative, and the near plane and frustum window go negative too. OpenGL rejects that or draws garbage. Mono is unaffected because its near plane is the fixed 0.01.

What stereo actually needs is the distance from the eye to the point being looked at. I'll compute that separately as FocusDistance and pass it into ComputeFrustum. For the orbit camera, it is the length of the eye vector, since the focal point is the origin before the scene transforms. For the follow camera, it is the length of the direction vector to the ball. PlaceCamera chooses between them by whether a follow pose is present. I keep that choice outside ComputeFrustum so the function stays a pure calculation from its inputs. I also name the mono near value 0.01 as a constant and clamp the focal length to at least five times it. That keeps the stereo near plane from ever dropping below 0.01. I write the clamp as "greater than, else the floor" so a NaN distance also falls to the floor. A camera sitting on the ball, where the distance is zero, is covered the same way.

The callers and tests of ComputeFrustum need the new argument. The existing stereo test should still give a near plane of 6 and eye offsets of ±0.75 at distance 35. New tests should pin down two things. First, for distances of zero and NaN, the near plane stays at least 0.01 and the window stays finite with left less than right. Second, a rendered follow-camera anaglyph with the eye at negative z raises no GL error and shows both colour channels.